Every window empties its result boxes its own way: direct clear calls, ad-hoc loops, or several calls in a row. Whenever a result goes stale or a window resets, emptying should follow one rule everywhere, so that changing what an empty result means happens in one place.

In DevelopmentsWindow the development result is emptied in three places. resetShapeView does it after showing the dimension rows, chooseMaterial does it after relabelling the thickness letters, and inputEdited does it because the shown development belongs to the inputs it came from. Each calls clear() on developmentResult directly. Other windows do the same thing with single calls or small loops over QLineEdit lists. So there is no single point where the meaning of emptying a result could be adjusted, and the windows could quietly drift apart.

I'm routing all of these through one helper, emptyResultBoxes, which takes a brace list of boxes. That keeps the single-box and multi-box cases in one form and removes most of the hand-written loops elsewhere. Other windows need the same treatment for their own result fields. Wrapping clear() inside each window would fix only that window. For now the helper should behave like the old clear(), so each call site keeps its timing and ordering. A test should check that after a shape reset, a material change and an input edit, developmentResult is empty exactly as before.